The front drawing is picked from the wrong image file for some documents. Documents whose folder name holds "TT", "OO", "Tt", "Oo", "tt" or "oo" carry their front drawing in the third image file, not the second. The batch printer tests the whole folder path for these marks, so a login name like "matt" or "ootani" makes ordinary documents skip their real front drawing. The job runner's loader ignores the rule and always reads the second file. Only the document folder's own name should decide, and every part of the program should make the same choice.

Right now the job runner's LoadFrontDrawing always looks for kFrontDrawingFile, "000002", in the document folder. BatchBlock::drawingBox has its own rule: it starts at 2 and moves to 3 when m_folder contains any of the six mark pairs, then tries candidates up to 8 and builds each name as "00000" plus the number. There are two problems. m_folder is a full path, so any folder above the document, such as a home directory named "matt", can trip the check. The job runner and the batch printer also disagree on TT-type documents.

I'll add FrontDrawingNumber to the jobrunner drawing module. It takes the last path component through shared::lastComponent and checks only that component for the marks, returning 3 or 2. DrawingFileName zero-pads to six digits. Padding matters for 10 and up, where "00000" plus the number would give seven characters, although the loop stops at 8. LoadFrontDrawing uses the two together, kFrontDrawingFile goes away, and drawingBox starts its loop at FrontDrawingNumber(m_folder). With one function there is one place for the rule. The alternative is to fix the path check separately in each caller, and the copies would drift apart again. A trailing slash on the folder needs lastComponent to return the real name, so I want a case for it. Case handling stays exactly as before: only the six listed spellings count, so "tT" and "oO" are no marks.

The tests should cover login names that contain "tt" or "oo", a trailing slash, a bare name, the mark spellings "TT", "OO", "Tt" and "oo", and the mixed-case non-marks. They should also check DrawingFileName for 2 and 12. One load test uses a TT folder and an AA folder that both contain a distinct "000003" image. The TT folder should load that image at its own size. The AA folder should still load its "000002", which I take to be the builder's default 64×48 drawing, but that needs checking.